The benchmark program's two "open and paint a GPX file" measurements each carry their own copy of the same timing loop. Each copy runs five times: it opens a new 1280x900 main window, loads the file, repaints, and reports the median. The duplication makes the two numbers easy to drift apart. The ride benchmark also needs to inspect each window after loading. The loop should live in one place, so that every file-open measurement is taken the same way, and the benchmark's own helpers should stay private to the file. The printed output must not change.

Inside main there are two blocks that are nearly identical. The first exports the in-memory tracks to full.gpx. The second writes a 65,535-point ride with WriteRideGpx. Both then run five times: construct a viewer::TMainForm from settings, resize it to 1280x900, show it, process pending events, and time LoadFile plus repaint with Milliseconds. The median of those times goes into the printf. The only real difference is that the ride block, after each timed run, looks up the "mapPane" MapPane and the TrackGraphs child. It sets drawn from their visibility, the map view's track count and the first graph's dataCount.

I want one helper that does the five runs and returns Median(times). It should take the settings, the GPX path and a callable that receives each form after its timed run. A template on the callable lets the ride block pass a capturing lambda that writes drawn, while the full-export block passes an empty lambda. That is simpler than a std::function and costs nothing at the call site. I considered returning the forms or exposing a per-run hook before timing, but only the check after the timing is needed. The check must stay outside the Milliseconds lambda, as it is now, so the lookups and visibility tests are not counted in the time. Because the form is a local that is destroyed at the end of each iteration, the callback has to run inside the loop, which is why it is a parameter rather than something done afterwards.

One detail concerns the anonymous namespace. It currently closes just before WriteRideGpx, which leaves WriteRideGpx with external linkage. I'll move the closing brace down past WriteRideGpx and the new helper so both are file-local, like the other benchmark helpers. This probably does not matter for linking a single executable, but it is consistent. The helper has to come after Milliseconds and Median, which it uses, and those are probably defined earlier in the namespace. That still needs a quick check.

As for edge cases, drawn keeps the value from the last run, just as the old loop overwrote it on every iteration. So the "both shown"/"NOT SHOWN" verdict reflects the final window, as before. Each check writes drawn completely, whether the window passes or not, so no earlier run leaks into the result. The printf strings and arguments stay the same apart from swapping Median(times) for the returned ms, so the output format is unchanged.

No other files need to change for this. The check that matters is running the benchmark binary offscreen. It should still print both lines with a median time, and the ride line should still report "both shown" with a nonzero first-graph point count. That confirms the callback sees a live, painted form and that behaviour matches what the duplicated loops did.